Pure logic code such as config, money, networking, sign-in and the shopping order and signing helpers now lives under a separate logic tree, apart from screens and platform code. This payment source file still includes those headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in Config.h and money/Money.h from the core directory, and AlipayOrder.h and DataSigner.h from shopping. Those four headers have moved under the logic tree, so the old paths are probably dangling now. ConfirmorderVC.h and WeChatPay.h are UI or platform-facing and still sit in shopping. The platform includes do not move either. So I only rewrite those four paths and leave the rest, including the shopping namespace and everything below the includes, untouched. I won't add shim headers at the old locations to keep old paths working. That would blur the boundary the move is meant to draw.

Other files need the same edits: the tests, the screens that use Config, and the signing helper. Some former core/ui headers went to screenparts and AppDelegate went to shell instead. The check is simply that every target compiles and links, and that the logic unit tests still pass unchanged. Any remaining stale include should show up as a build failure.